The SDL window only understands mouse and keyboard, so a player with a gamepad cannot play at all. The first game controller plugged in should drive the game: its face, shoulder, stick, start/back and d-pad buttons should come through as key presses, and its left stick as a steering direction. Controllers may be missing or fail to start, and the game must still run then. Unplugging the controller must not leave buttons or the stick stuck. A second controller should take over when the first one goes. This matters because the game is meant to be playable from a couch.

Today `SdlWindow::PeekMessage` polls SDL events and hands each to `Translate`, which knows window, mouse and key events. Anything it declines is skipped with a `continue`. On a focus loss it queues the releases of held keys in `pending_`, then the focus message itself, and returns through `TakePending`. Every other translated message goes through `keys_.Apply` and is returned directly. Nothing starts SDL's game-controller subsystem, so pad events never arrive.

I start the subsystem in the constructor after the GL context is made current. If `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, I log it and carry on, and `controllersStarted_` records whether there is anything to shut down. The destructor closes the open pad before quitting that subsystem. SDL reports controllers that are already plugged in as added events. So I don't open one eagerly: the first `SDL_CONTROLLERDEVICEADDED` opens the first usable device, and that covers both cases. I keep one `_SDL_GameController*` with its joystick instance id, forward-declared in the header under SDL's own struct name so the header stays free of SDL includes.

Pad events go to their own `TranslatePad` instead of growing `Translate`. `Translate` is const, but pad handling changes state: it opens and closes the device and remembers the last stick values. Buttons map to the project's pad virtual keys through a switch in SDL's layout. Buttons the game doesn't use map to 0 and are dropped. Only the left stick's two axes matter. Each axis event yields a `kPadStick` message that carries both the stored x and y, because the input side wants the full vector. I use events rather than polling controller state each frame. Events fit the existing message path, and `keys_` stays the single record of what is held.

Unplugging is the tricky case. When the read pad is removed, its held buttons must come up and a non-zero stick must return to rest. Then the next controller takes over. None of that can come back as the return value of one event, so `ClosePad` queues the releases in `pending_`. That needs `KeyStateTracker::TakeRelease` to learn a pad-only mode, so keyboard keys held at the same moment stay down. It relies on an `IsPadKey` helper, which I still have to check or write. Because device events now return false yet may leave messages pending, `PeekMessage` can no longer just `continue` on an untranslated event. It must try `TakePending` after every event, and the focus-loss branch falls into the same drain. Events whose `which` is not the read pad, removals of other pads, the triggers and the right stick are all ignored.

Elsewhere, the window procedure needs a case that hands `kPadStick` to `input::SetPadStick`. The input module turns the stick into direction keys with hysteresis and steers the pointer from it, and the fly check also accepts pad A. The header comment should mention controllers. I print the controller's name to stdout when it opens, so the file needs iostream.

A test should pin down several things. A pad button down and up becomes key down and up of the right virtual key, and unused buttons produce nothing. An axis message carries both stored coordinates. Events from a second pad are ignored until the first is removed, and then that pad is read. On removal, only pad keys get releases, plus one rest stick message if the stick was off centre, and held keyboard keys are untouched. The existing focus-loss ordering must still hold.